The weld connection dialog offers working-condition factors such as 0.90, 0.95, 1.05 and 1.10. The file cannot store these. It keeps only DKLV 0 (0.8) or 1 (1.0). A typed 1.05 is quietly saved as 1. The dialog should accept only the factors the file keeps and refuse other values by naming the choices. The dialog and the conversion must map DKLV to its factor the same way.

Today Convert sets GammaC with `r.WDKLV == 0 ? 0.8 : 1.0`, after the check that WDKLV is 0 or 1. The dialog reads its combo as a real number, truncates it and range-checks it against kWeldCondition. So any factor from 0.0 up to just under 2 passes, and it collapses to 0 or 1. The list, and a default item of "1.00" at index 4, pretend to support factors the model cannot hold. The mapping from DKLV to factor is written in three places: in the ternary here, in the dialog's comment and in kWeldCondition's comment.

I'll put a kWeldConditionFactors table next to kWeldCondition in the field-range header. Convert will index it by WDKLV, which is safe because the earlier check limits WDKLV to 0 or 1. The dialog will list only those factors, select an item by DKLV, and accept typed text only when it equals one of them. Empty or non-numeric text is refused as a bad field, and other numbers are refused with the list of choices. Tests should pin 0 → 0.8 and 1 → 1.0 in Convert, and show that the dialog refuses 1.05.